The memory confirmations (recall over edited data, storing to a memory) currently always pop up with a question-mark icon. They should show the warning icon, like the program's other messages. Only the edited-data check should keep the question mark, so that the dialogs look consistent.

Right now CMessageBoxMemoryPrompts::Ask builds every box with QMessageBox::Question and the application title. That means "Data has been edited. Do you want to trash it?" and "Store to Memory No.%1. Are you sure?" look like plain questions. Other messages, such as the protected-combination notice and the connection-run messages, appear as warnings. The cause is that the IMemoryPrompts interface carries only the text and the buttons, so the prompt has no way to know which icon fits. I'll give Ask an icon parameter and pass it through unchanged. I prefer that to choosing the icon from the button set, because CheckEditedBuffer's disabled-storage branch also uses Ok|Cancel yet should keep the question mark. Making the caller state the icon is clearer.

Every implementation has to change with it: the keeping prompts, the scripted and answering test doubles, and CMiraDoc::AskMemoryQuestion, which now takes the icon at each call site. The test should drive Change, Store and CheckEditedBuffer from the running frame and cancel each box. It should check the icon (Warning, Warning, Question), check that the title is the application title, and check that the buffer is still edited.